When the TCP connection to the WiFi module fails, the cause is lost. The user only learns that the link did not come up. They should be told why, for example "Connection refused" or no answer within the timeout, with the address and port. The message should stop applying once a later connection succeeds.

Today open_tcp returns -1 on every failure path and discards the reason. This covers a failed socket(), a connect() that fails with something other than EINPROGRESS, an SO_ERROR reported after poll, and the connect deadline passing. By the time anything higher up reports the failure, errno has long been overwritten. The transport interface already has an open_error() hook to override, so I'll keep a string member open_error_, set it on each failure path, and clear it when a connect succeeds. Connect attempts probably run off the caller's thread, so the member needs its own mutable mutex so the const getter can lock it.

I'll put the failure paths through one small lambda that closes the fd and records "cannot connect to a.b.c.d:port: reason". A user-requested stop (halted) is not an error, so it closes without recording anything. That means the deadline check has to be split from the halted check. For the SO_ERROR path I'll prefer error and fall back to errno if getsockopt itself failed. strerror needs <cstring>. A test should check that a refused port yields the text and that a later success clears it.